When the dictionary runs out of codes below 4000, the behaviour of a run is not clear. ResolveSoilCodes documents only the case of a name that cannot be registered, and that case writes the earlier registrations. A new name with no free code should end the run with none of its registrations written, and callers need a way to tell this failure apart from the others.

The ResolveSoilCodes comment says that a name which cannot be registered ends the run after the names before it are written. It holds the lock file "KISHITU.LCK" from the dictionary read until the files are written. That wording mixes two failures. One is a name or tag that cannot be written as a dictionary field, and there keeping the earlier registrations is fine. The other is code exhaustion, where no code below 4000 is free after the last one registered. That is a dictionary-wide condition, and it should end the run with nothing written. I am narrowing the first sentence to "cannot be written" and adding the exhaustion rule to the comment.

In the dictionary header I am adding SoilCodesExhausted, derived from RunFault, so callers can still catch RunFault but can also tell exhaustion apart. SoilDictionary::ResolveSoilCode's comment has to mention it. The implementation probably has to stop the write step when this fault is thrown, so I need to check that path. Tests should cover two cases. The first is a dictionary whose last code sits just under 4000 plus two new names: the second name should raise SoilCodesExhausted and the files should stay byte-identical. The second is an unwritable name after valid ones, which should still write the earlier registrations.